The screen tour's 3D map pictures come out empty. The simulated controller starts with no collected maps, so the petrol, gas, deviation and collection-state views show no surfaces. The tour should be able to start a generation 7 or later controller with maps already partly collected. That way each 3D view shows a real surface, gaps and lone cells included.

Today WholeProgram's Connect takes only the generation and the obd flag. So nothing else from ProgramSetup can reach the point where the simulated controller is built. A fresh Gen7-style controller has collected nothing, and a short drive probably fills too few cells to make a surface. I want a setup flag that hands the controller a pair of known maps at connection time. The maps should cover a rectangle with a two-cell gap and one isolated cell that no quad can close. The gas time should sit below petrol at low speed and above it higher up, so the deviation changes sign. Connect should take the whole setup instead of gaining yet another parameter, so later options need no signature change.

The flag means nothing before generation 7. It also relies on driving, because the maps reach the program only through the engine running. The screen-tour option text should say that. The tour of the 3D views then has to click each visible view button in turn. A test should check that each view's picture is taken and shows a surface, and that the gap and the lone cell render as holes.